The seven-segment reader cannot read a minus sign. A lone horizontal stroke at mid height comes out as a colon, so negative values such as temperatures or offsets are misread. It should come out as '-', and colons should still read as ':'.

Today ReadDots returns ':' for any lit box in the dots position and ' ' when nothing in it is lit. A minus sign on this display is a single stroke at mid height. It probably lands in the same slot as a colon's dots, because ColumnGroups treats it as a narrow group beside a digit, so it is read as a colon. I can tell the two apart by shape. A colon is two dots stacked vertically, so its box is taller than it is wide. A minus is one stroke wider than it is tall. A static IsMinus(box) check for Width() > Height() is cheap. It also lets me avoid a separate segment-level classifier, since the box is already computed.

There is a second effect in Read. colonWidth is taken as the widest dots box, and a minus box would inflate that cell width. So minus boxes have to be left out of that maximum. The header comment should also list '-'. A test should pin down several cases: a minus before a digit reads '-', a colon still reads ':', an unlit dots cell reads ' ', and when a minus and a colon both appear, the colon width and the cell positions derived from it stay correct.